QML has no session-owned navigation object today. Screens can reach settings, outfit and the clock through the session, but nothing holds or drives navigation state. The session should own a single navigation router that lives as long as the session and is exposed to QML as an uncreatable type. Native collaborators also need direct access to the session's database and clock.

Right now AppSession builds a NowTicker, a SettingsController and an OutfitController and publishes each one through a CONSTANT Q_PROPERTY. It keeps the database reference and the Services clock private. Navigation has no owner, so each QML screen would have to invent its own. I want the session to own a Router the same way it owns the ticker. That means a unique_ptr member created in the constructor right after _now, a `router` CONSTANT property, and a matching RouterForeign registration marked QML_UNCREATABLE. A QML singleton would also work, but it would outlive the session and break the pattern the other controllers follow.

I declare _router after _now and before _settings so construction and destruction order stay predictable relative to the ticker. It's default-constructed, so it doesn't depend on anything set up later. I'm also adding database() and clock() accessors so native code that gets handed the session, probably page models driven by the router, can reach shared state without another constructor parameter. Alongside this, Main.qml moves from the ui/ subfolder to the module root, so both the app entry point and the test window load qrc:/Lumora/App/Main.qml. A test should pin down that app.router is non-null and stays the same object for the session's lifetime, that QML can't instantiate Router, and that Main.qml loads from its new path without warnings.